The binary file reader's error messages are German text glued together from pieces: "Unerwartetes Dateiende", the byte-offset suffix "(Byte N)", and "Länge N von … liegt nicht in 0..255". They cannot be translated, so a user running the program in another language still sees German. These messages should be translatable like the rest of the model's user-facing text, with the numbers and field names still filled in.

Today FormatError builds its what() text by concatenating the reason, " (Byte ", std::to_string(offset) and ")". BinaryReader::bytes calls fail with a German string literal. BinaryReader::text builds its length message from "Länge ", the length, " von ", the raw field name passed as `what`, and a fixed tail. Translators only ever see fragments, so word order cannot change. The `what` field name also comes straight from a C string and never passes through any lookup. Other model files are moving to the project's messages::said helper under a per-area context such as "notation", "run" or "import". I'll do the same here with a "files" context. Each full sentence becomes one template with %1 and %2 placeholders, and the numbers go in through .arg.

Nesting is the edge case. FormatError wraps a reason that is already translated, so the byte suffix has to be a template of its own, "%1 (Byte %2)", not extra text appended. The field name should go through said with the same context, which means the callers' `what` literals probably need to be registered for extraction as well; that still needs a look. A test should pin down that the untranslated output still reads "Unerwartetes Dateiende (Byte N)" with the correct offset. It should also cover the full length message for a negative length and for one above MaxTextLength.